Several test files each carry their own private copies of the same helpers: byte builders for the binary format, a log capture, a temporary directory and small file read/write functions. The copies have drifted. One prefix setter clamps to the buffer size and another does not, and the log captures differ in what they offer. A fix made to one copy does not reach the others. The project file tests should use one shared set of helpers with the other test files, and nothing they check should change.

The project file tests define their own `hex`, `count` and `text` byte builders and their own `LogCapture`, which exposes a public `lines` vector filled by a `Log::setSink` callback. They also have their own `TempDir`, which builds a "velmora-pf-" path from `getpid` and the current gtest test name, plus `writeFile`, `readFile` and `setPrefix`. The binary serial tests repeat the same byte builders and capture. The file info tests repeat the capture, the temp directory (prefixed "velmora-fi-") and `writeFile`. The export tests have a richer capture with `onLine`, `count` and `contains`, another `setPrefix`, and a `lines` splitter. That file already includes "support/temp_dir.h", so a shared place for test helpers exists. Everything else is copy-paste that has started to diverge.

The divergence is real. This file's `setPrefix` copies `prefix.size()` bytes into `outputPrefix` with no bound. The export version clamps with `std::min` against the buffer size. The byte builders are identical in both places today, but nothing keeps them that way. So I am moving the builders into a byte-strings header and the capture into a log-capture header. The prefix setter goes into an output-prefix header that should keep the clamping behaviour, and the line splitter goes into a text-lines header. This file then includes those headers and drops its own definitions, the `unistd.h` include and the direct `model/log.h` include. `std::filesystem` is still aliased as `fs` here. `int32`, `float32`, `saved` and `entries` stay local because only this file uses them.

I am not hoisting one file's capture as-is, because the capture that all the files share should be one class with one interface. That interface covers what the export tests need (counting lines by prefix, finding a substring) and what the parallel file info test needs. Reading a public vector that a sink callback appends to works poorly once logging can come from worker threads. So the shared capture hands out its lines through `allLines()`, which I expect returns a copy. Each test that indexes or takes `back()` first stores a snapshot in a local `lines` and works on that. That way the size check and the element access see the same contents, and the failure messages print the line that was checked. Comparisons against whole expected vectors can call `allLines()` directly. The export tests switch to `countPrefix`, which probably returns an unsigned count, so their literals become `18u` and compare against `logged.size() - 2` without a cast.

The shared temp directory probably exposes its location through `path()` instead of a public member. Every `tmp.path` here becomes `tmp.path()`, including the one opened as an `ifstream` to force a read failure. The per-test name prefix also goes away, so the shared helper still needs a look to confirm it stays unique per test and per process. Otherwise the parallel-safe cleanup that the local one had would be lost.

Edge cases to watch: a prefix as long as `outputPrefix` must still fit without overflow once the clamped setter is used. `count` and `text` must keep the 8-byte big-endian length layout, because `int32` here is built from `count(...).substr(4)` and the worked example is compared byte for byte. `writeFile` uses `ASSERT_TRUE`, so it has to stay a void function in the shared header. In the export test, a bare `if` around an `EXPECT_EQ` gets braces to avoid the dangling-else warning from the gtest macros.

No new assertions are needed. The tests should pass unchanged in what they check: the byte-for-byte worked example, the exact log line sequences such as `kWindows` and `kFormat2`, the failure messages "saveToFile failed" and "write failed", and the directory listings showing only "p.orv". If any of these shift, the shared helpers do not match the local ones they replace.